The test package's pictures tell you nothing about what they are. Every named picture shows only its id on a colour. This makes screenshots of game scenes hard to read. Buttons should show their labels, digits their digit, panels their name and the table a plain dark felt. Mahjong tile faces should read like tiles. Unnamed pictures can keep showing their id.

Right now the header's Picture record holds a size, a fill, a border and a card number, and the comment says each picture "shows its id as text on a colour of its own". I want each picture to also carry what is painted over its fill: a GBK label, plus a look code saying how the host paints it. Unnamed pictures fall back to the id. The mahjong picture set needs the same drawing for its tile faces: the rank over the suit on upright tiles, one line on sideways ones. Its old TextPicture path has a scale of 1 or 3 and only handles the few glyphs its Glyph table knows, so it cannot draw Chinese text. So I'll expose one shared helper, LabelPicture. It fills the picture inside a one-pixel border and centres GBK text in an ink colour. The text is as large as fits up to a maximum, and a '\n' splits it into two lines. Both files then draw the same way.

Edge cases: text that doesn't fit has to shrink rather than clip. An empty label must still give a valid fill. Changing the drawing means bumping kPainting so that cached packages of the old drawing are not reused. The clock and card-family sizes probably need adjusting too, so the labels and counters fit. A test should check that buttons laid out on the tables stay on the table and don't overlap.